Moving or duplicating a document, moving a folder, or instantiating a template into a document can put the result at a path the listing never shows. Examples are a hidden name or a name without the markdown extension. The file then exists on disk but is invisible. These operations, and their previews, should refuse such a destination up front and name the path the caller gave.

Right now doc.move resolves the destination with doc_file_path and stops there. Any relative path that resolves is accepted: a dot-prefixed part, a non-.md name, and so on. A rebuild of the index then never lists the moved file. listed_as_document already knows the listing rules, and the shared fs listed-name predicates express them per relative path. So I'm adding refuse_unlisted_document and refuse_unlisted_folder in the doc files helper, which take the root, the resolved path and the rel text. I'm wiring them into MoveKind as a refuse_unlisted hook, which execute_move calls after resolve and before the source-missing check. That way folder.move and doc.move share one check instead of each testing separately.

The preview has to refuse just as execute does, so DocMoveOp::preview runs the same check right after resolving the destination. Duplicate and template instantiation need the same call. The error text is "not a document path:" followed by the caller's rel. Tests should pin that a hidden or non-.md destination fails in both preview and execute, and leaves nothing on disk.